Several UI road tests each spell out the same keystrokes: entering a half-metre surface depth, then choosing a grab sample with the two-litre Van Dorn bottle. The copies can drift apart and hide what each test is about. We want that setup written once, shared by the tests, with their behaviour unchanged.

Right now RecordsRoad's water-sample test opens mnuEnterDepth, clicks cmdActual, types "0.5", picks meters, saves, and chooses "Surface" as the relative depth. Then it opens mnuSampleSpecifications and picks GRAB-01, VANDORN-2L and VD-SURF in the flex grids. SampleRoad repeats the same sequence almost word for word. I'll move each block into a protected helper on the shared fixture, next to the existing pick(), so both tests call the same thing. Each helper fetches program().frmSample() for itself, so callers don't have to pass the form in.

I'm making two helpers rather than one. SampleRoad asserts s.visible() between the depth step and the gear step, and one combined helper would lose that check. This is a pure refactor, so the click order and values must stay exactly as they are. It's worth a search for other tests that still inline the sequence. The check is that both tests still pass unchanged after the switch.